The reminders window and the reservations window each build their own "Zeitraum" ribbon group: a period combo box plus "von:" and "bis:" date fields. The two copies are nearly identical and can drift apart. The wanted outcome is one shared way for list windows to get this group. Both windows should look and behave exactly as they do now, with the same object names, so existing lookups and tests keep working.

TErinnerungen's constructor builds the group by hand. It asks startseite() for the "Zeitraum" group, adds a QComboBox named "Zeitraumbox" with a minimum width of 150, and uses a small lambda to make each labelled QDateEdit with a calendar popup. TReservierung repeats the same code. The only difference is that TErinnerungen passes kDatumsformat as the display format, while TReservierung writes "dd.MM.yyyy" directly. Both windows derive from TListenfenster, which already owns startseite() and the other shared ribbon pieces, so the group fits best there as a method. I prefer returning a small struct holding the box, von and bis over storing the three pointers as base-class members. That way each window keeps its own Zeitraumbox, Vonedit and Bisedit members and the code that uses them does not change.

One thing needs care: the base uses a literal "dd.MM.yyyy". I still have to check that kDatumsformat holds that same string, or the reminders window's format changes. The base source also needs includes for QComboBox, QDateEdit and QHBoxLayout, and the header needs forward declarations. A test should confirm that both windows still expose "Zeitraumbox", "Vonedit" and "Bisedit" by object name, with a calendar popup and the expected display format.